When a program that crashed or was logged out leaves a working copy behind, a notice at start-up names it and asks the user to delete it once they no longer need it. Deleting the copy still leaves its hidden side file, the one that records which model the copy belongs to. These side files pile up forever in the kept folder and in the temporary folder, and the user never sees them. At start-up, a side file whose copy has been deleted should be removed. Nothing else may be removed: not a copy that still exists, not one owned by a running program, and not a file that is not ours.

Today each working copy has a hidden side file next to it, named with a dot, then the copy's full name, then the ".model" suffix. The code lists kept copies and can tell a working-copy name apart from other names through OwnerOf and IsWorkingCopyName. Nothing looks at a side file once its copy is gone. So I want a ModelFile::RemoveLoneSideFiles(folder) that is called for both folders at start-up and returns how many files it removed. It should list hidden files matching the working-copy prefix and the side suffix. From each one it takes the copy's name, removes the kept suffix when present, and asks OwnerOf for the pid.

The conditions have to be strict. If the name names no process (pid 0), I skip it. If the owning process is still running, I skip it too, because a running program moves its copy before it moves the side file, so a missing copy proves nothing there. For the copy itself I use lstat rather than an existence check, and I treat only ENOENT as gone. Any other error, or a dangling link that still answers, keeps the side file. Last, the side file must be a regular file we own, checked without following links, before wxRemoveFile runs. A folder that cannot be opened gives 0, with logging silenced so start-up stays quiet.

The test should spawn a child and reap it to get a dead pid. It then plants side files for these cases: a deleted kept copy, a deleted copy without the kept suffix, a kept copy that still exists, a copy of the running test process that was moved away, a name naming no process, and a plain model that is not a working copy. It also adds a symlink under a dead-pid side name. The result should be exactly 2, each case should keep or lose its side file as expected, the link should survive, and a folder that does not exist should give 0. The start-up notice test probably wants matching planted side files in both folders as well.